The Ethernet pane both configuration windows share still carries its own complete save path. It checks the entries, shows refusal messages, writes Config.csv and blocks on the loader upload while a wait label shows. The save is meant to run as one shared save session on the entries the pane gives. A second, blocking copy living in the pane invites the two to drift apart. The pane should stop at entries, rules and read-back, and its tests should judge refusals from the entries alone.

Today saveEthernetConfiguration does the whole save. It collects the entries, runs generateConfig and writes back a replaced title. It shows refusalMessage on a refusal, stores gen.plcIp, and moves focus to the file or register box for PCCC or Modbus TCP. It refuses when uploadConfigurationCommand gives nothing for the module address and writes Config.csv into workDir. It then shows lblWait, blocks in ShellAndWait and fills a SaveOutcome for the status line and Verify. That duplicates what the save session is for, and it ties the pane to messaging, the runner and file writing. I delete the function and SaveOutcome rather than make them wrap the session, because a thin wrapper would keep a second entry point alive that callers could drift back to. The header comment changes to say the save runs as a SaveSession on the pane's entries. I still need to check that the session covers every step the old body took: the title default, the plcIp store, the focus moves, the empty-address refusal, the write-failure message and the wait label.

The pane tests that called the old function have to judge refusals from generateConfig(collectEntries(pane)). With no protocol chosen the refusal is NoProtocol. A short address gives "Enter a legal IP Address". A PCCC file number of 256 is BadFileOrBase with "Correct File or Base Register Number". A refused save yields empty bytes. The validity-not-colour test should keep its point: a box painted valid but holding 256 is still refused. The write and upload behaviour belongs in the session's tests now.